On the sale screen, every keystroke in the product search resets the catalogue grid, even when the visible tiles are the same as before. One case is typing a space after a code that already names a single product. Each reset means a new layout and a full repaint. The grid should be redrawn only when its tiles or the catalogue itself change, so that typing stays responsive over a large catalogue.

Today applyFilter recomputes _visible from _catalog->filter(search, _stockFilter) and always calls _catalogModel->reset. A keystroke that leaves the same product indices therefore still resets the model and repaints the grid. The fix is to compare the new index list with the current one and return early when they match. Indices alone are not enough, though. After a fresh load, _catalog is replaced, and the same indices may then point at products whose names or prices have changed. So I also record which catalogue the visible list came from (_visibleFrom) and skip the reset only when both the indices and the catalogue are the same. I compare the catalogue pointer rather than its contents, because a content comparison over the whole catalogue would cost more than the reset it saves. The early return also skips the count label and empty-state updates, which are correct as they are since nothing changed.

The test connects to modelReset on the grid's model. It types "produto 2", then "9", and expects exactly one more reset, with the first tile showing "Produto 29". A trailing space, which still matches Produto 29 alone, must add no reset. Then it renames p29 in the database, bumps refreshCounter through setFields, and waits for the grid to show the new name. That last step confirms that a new read of identical tiles still redraws.